The end-to-end test helpers that create, read and check files take a folder and a name as two separate arguments. Some names are archive rows with backslashes, and whether a name gets split into folders or kept whole depends on what the helper does with it. I want the tests to build one full path for each file. When a name is a row, the test should say so outright. This keeps nested and non-English file names unambiguous in every suite.

Today the tests call put_file(dir, name, content), get_file(dir, name) and exists(dir, name). A row such as "data\\AI.TXT" or "Über/ok.txt" goes into the same argument as a plain name like "color.pal", so the reader has to trust that the helper splits rows into folders. In this file the language cases loop over names that include an emoji, Polish, Japanese and a foldered row. The second test writes into a folder named "Łukasz 日本 mod" and a list named "ścieżki.txt". I am moving every call to write_file, read_file and path_exists, each taking one fs::path. A name that is a row goes through row_path so its separators turn into real directories. Plain names are appended with the / operator. The other suites (threads, own-files, mod placement) need the same rewrite so the old two-argument helpers can go. In the own-files suite, permissions_bind now takes PATCHMAKER_E2E_NATIVE, which probably needs a check where it is defined.

Edge cases: the case loop must wrap c.name in row_path, because "Über/ok.txt" has a folder. "ścieżki.txt", "color.pal" and "paths.txt" are plain and can be appended directly. The check still runs from mod with "../ścieżki.txt". The tests should still pin down that each name is reported by its own bytes and that the patch ends up inside the mod folder.